The HUD still reaches the world and the screen effects through the UI call table. It reads the letterbox level, the nearby object and sword, and an object kind's display name and take-check through function pointers. Their defaults only report that the feature is missing and answer "nothing there". These parts now exist in the program. The HUD should use them directly, so the pickup prompt and the letterbox check behave as in the game. The HUD tests should then exercise the real object, kind and effect state and stop relying on stubbed lambdas.

Right now `Letterbox()` reaches effect 8 through `Ui_Calls().render_effect_get_state`. `Hud_UpdatePickupPrompt` gets a `NearbyObjects` pair from `calls.objects_find_nearby`, and it gets the prompt text and the dim decision from `object_kinds_get_display_name` and `object_kinds_get_hud_take_check`. The table entries were placeholders for parts of the world and the effects that did not yet exist. The basics table already wires them to `RenderEffect_GetState`, `ObjectKinds_GetDisplayName`, `ObjectKinds_GetHudTakeCheck`, and a small `FindNearby` adapter over `Objects_FindNearby`. So the indirection now only adds an injection point, and the tests use it to fake world behaviour.

I'll call the real functions directly and include the render effect, object manager and objects headers. The `NearbyObjects` struct exists only to carry two words out of the adapter. Instead of keeping it, I'll read the record returned by `Objects_FindNearby` at `nearby::kTake` and `nearby::kSword` inside the prompt function itself. I'll keep the comment about taking the nearest thing first, else the nearest dropped sword. With the struct, the adapter, and the four table fields gone from the table and from `Basics()`, nothing stale remains. I could instead keep the table and just stop stubbing it in tests, but that leaves pointers no one should override. It also hides that these are now ordinary program functions.

Behaviour must stay identical. An object still wins over a sword. A full inventory is still `state == 0` or no free item slot. The prompt is still dimmed only when the kind's take-check is set, the lists are full, and the word at +108 isn't 2. The sword branch still checks room as `state != 0` and the halfword at +376 below 3. It still uses colours 3 and 5 and takes the name from +4. The guard `effects != 0` in `Letterbox()` stays. The letterbox still counts as up for any non-zero state.

The tests change the most. The HUD test can no longer flip a global `g_letterbox` or hand back a fake pair. Instead it must load a real kind table, in which kind 9 is a chest with an item and the others are coins that aren't held back. It also has to build an object manager and an item db with a drops list, and place objects in front of a player at the origin. For the letterbox it must request effect 8 and step the effects until the level is reached. Teardown has to clear drops, destroy the objects, and forget the kinds and effects so tests don't leak state. The objects test that only stubbed the letterbox to 0 now calls `RenderEffect_Forget()` instead.

The tests should pin down several cases. A nearby chest names "Chest". It is dimmed only when the item lists are full and the object isn't in state 2. A coin is never dimmed. A dropped sword shows its own name, coloured by room. An object takes priority over a sword. Moving to a different object resets the prompt. Raising the letterbox changes whatever the HUD gates on it. I still need to check where `Letterbox()` is used in the drawing path, so the test asserts the right visible effect.